The terminal simulator records files pushed to it, but a client cannot read a file back by name, and it cannot send a language text to the terminal. Client code that uses either operation cannot be tested against the simulator. A file read should return the latest version pushed under that name and fail for unknown names. A language text should be recorded like other installs, and empty text should be rejected.

Today the simulator keeps pushed data as Install records. A file push is stored under code 1700 with its name and bytes, and Model::Installs() exposes the records so tests can check them. Nothing answers the read-file request (1702) or the language update (1701), so those commands probably fall through as unknown. I plan to add both as handlers in the template command table. Reading back walks s.installs from newest to oldest and returns the data of the first code-1700 entry whose name matches. Deriving it from the existing log means I need no separate file store that could drift from what was pushed. An empty or unmatched name gives an error. The language update takes a u32 id followed by the text. It rejects requests shorter than 5 bytes or whose text is empty, and it records Install{1701, id, text, {}}.

The test should push logo.jpg a second time and read it back. It must get the newer bytes, and other.jpg must give an error. A language push of "Hello=Hallo" for id 3 should succeed, while an all-zero block fails. The install log then holds four entries, and the last one is the language record.